Drawing batches in which many triangles lie wholly off-screen or beyond the far plane is slower than it should be. Every triangle with any corner outside the frustum goes through the slow outside-the-frustum path, even when it is simply dropped. In the unculled loop that path also saves and reloads the running record count and bucket bounds each time. Scenes with lots of off-screen geometry are common, so dropping such triangles should cost almost nothing. Rendering output, face culling and clipping of triangles that cross the frustum's sides must stay exactly as they are.

Today both triangle loops in queueTrianglesCulled send any triangle whose OR-ed outcode is non-zero to queueOutside. Inside that function the OR and AND of the three outcodes are worked out again. The triangle is rejected there if the OR carries kOutFar or the AND is non-zero. Otherwise it goes on to eye-space culling and, possibly, to the clip queue. In the second loop, the one holding count, lowest and highest in locals, each such triangle first writes those locals back into g.m_recordCount and g.m_buckets and then reads them back afterwards. So a triangle that is going to be thrown away still pays for a call, a spill and a reload. That branch is also marked [[unlikely]], which is wrong for scenes where much of the geometry is off-screen.

I'll make the rejection test the callers' job. Each loop computes orCode once and skips the triangle with continue when it reaches past the far plane or lies wholly outside one side. This happens before any state is written back. queueOutside then takes orCode as a parameter and only deals with triangles that really cross the sides. Its comment changes to say that, and the now-unneeded reject line goes away. I'm not making queueOutside inline or handing it the loop locals by reference. The write-back is still needed for triangles that get queued, and the cheap early exit is all the off-screen case needs. I'll also drop the [[unlikely]] hint, since out-of-frustum triangles are not rare.

The reject condition must match the old one exactly: kOutFar in the OR, or a non-zero AND, and nothing else. The return value of queueOutside still feeds clipped, and a skipped triangle leaves clipped alone, just as returning false did before. Any other callers of queueOutside will need to pass orCode and run the reject test themselves, so I should search for them. Whatever else queueOutside reads from orCode probably relies on the passed value being the same OR as before, and it is.

A test should draw mixed batches, with cull face both on and off, in both loops. The batches should hold triangles fully inside, triangles beyond the far plane, triangles wholly past one side, and triangles crossing a side. It should check that the recorded output and record count match what they were before. It should also check that clipping is triggered only by the crossing triangles, and that culling of crossing triangles is unchanged.